ReadSlaveIdentification and ChangeSlaveSetting take a plain int for their mode, so a caller can pass any number. That includes a change mode to the read or a read mode to the change, and the compiler says nothing. Each call should accept only the modes that make sense for it, so such mix-ups fail at compile time. The numbering the page already uses must stay the same.

Today FeatureProtocol carries four int constants, kIdentify, kChangeAddress, kChangeSpeed and kDiagnostics. ReadSlaveIdentification only tests for kDiagnostics, and ChangeSlaveSetting tests kChangeSpeed and kChangeAddress. Both take an int mode, so ChangeSlaveSetting(kDiagnostics, …) compiles and simply falls through its branches. I will split the constants into two scoped enums. ReadMode holds Identify and Diagnostics, and SettingChange holds Address and Speed, each method taking its own enum. I could use one shared enum, but then a read could still receive a setting change, which is the mix-up I want to rule out. I keep the values 1 through 4 because they match the option indices in the page's own Feature numbering. Any mapping between the two should stay obvious, though the page callers still need a look to confirm. kNoSpeed stays an int since it goes with speedIndex, not the mode.

Everything that passes these modes has to change. That includes the definitions, the comparisons inside both methods, the tests (FeatureProtocol::ReadMode::Identify and ::Diagnostics), and the page. The page also moves its unscoped Feature to enum class and adds a FeatureAt conversion from the option index. Tests need no new behaviour checks. The existing identify and diagnostics reads and the speed-index bounds check should keep passing unchanged, which shows the values carried over correctly.